Every part of the gateway (the database cycle, menu commands, supervisor, start-up and shutdown, map link, queries, jobs processing) takes the whole gateway object and reaches into it for state, timers, the clock, the socket, the status panels and the UI. No part can be built or tested without the whole application, and no one can tell what a given part depends on. Each part should receive only the collaborators it actually uses. The gateway should just build and wire them together, with each timer and each piece of state owned by the part responsible for it.

Today the Gateway constructor makes each component with `*this`: AppLifecycle, Supervisor, MainCommands, DatabaseCycle, JobsProcessor, SqlConnect, mdlQueries, MapLink, InboundCommands and mdlSendScheds. Each one then reaches back through the gateway. DatabaseCycle::tmrDB_Timer, for example, pulls `m_gw.state()`, `m_gw.sckMap()`, `m_gw.tmrDB()` and `m_gw.clock()`. The gateway also holds both QTimers itself, with m_tmrTasks at 200 ms and m_tmrDB at 100 ms. It has a generic `enableTimer(QTimer&)`, keeps the panel texts in its own map behind setPanelText and panelTextChanged, and keeps the interval text behind setIntervalText. Its `ui()` throws Failure::ObjectNotSet when no UI has been set. So the gateway is a hub that every part depends on completely, and that is why nothing can be tested in isolation.

My plan is to give every component a constructor that names its real dependencies as references. I'll split the gateway's state into the pieces the other files already use: LinkState, DayModel, Sessions, the map settings, the rows and the windows. DatabaseCycle becomes a QObject that owns m_tmrDB. It sets the 100 ms interval and connects its own timeout, and it exposes start (1 s interval), stop, lineListReceived and requestFullQuery, so it alone switches that timer. The interval text and its intervalTextChanged signal move there as well. The task timer and the status panels become small objects of their own. The status report moves out of MainCommands into a separate part, because the cycle and the commands both need it and it shouldn't drag in the menu handlers. The logon dialog's logic also gets built here with only what it touches. The clock becomes a plain member passed by reference. Since the UI is now passed as a reference, the throwing `ui()` accessor and its Failure include should no longer be needed, though I still need to check the header for how m_ui is declared.

I could keep the gateway and hand out narrow accessor interfaces, or use a locator. Either way each part would keep a hidden dependency on a global-ish object. Explicit references make the wiring visible at the one place it happens. For the parts with long lists, I'll group collaborators into small structs (DatabaseCycle::Parts, AppLifecycle::Targets, Supervisor::Parts) so the calls stay readable.

Construction order now matters. Queries and sessions come first, then jobs processing and schedule sending (sending goes through a lambda onto m_sckMap), then the map link, then the status report, cycle, commands, lifecycle and supervisor. InboundCommands needs to wake the cycle on the "$Q" answer, but the cycle is made after it. I'll pass a lambda that dereferences m_cycle at call time. That works as long as no data arrives during construction, which seems likely since the socket isn't connected then. The supervisor is connected to the task timer's timeout only after it exists. One edge case is inside the cycle: after the timer is stopped at step 4, every exit, including the failure path, must switch it back on. I'll use a scope guard for that instead of relying on each branch.

Other files have to follow. Headers and includes move under app/ and common/. MapSocket's state becomes a scoped enum. MainCommands loses Statuses, ShowStatuses and sessionSummary to the status report. The UI binds to DatabaseCycle's interval signal and to the panels object instead of the gateway's. The 200 ms task interval has to survive inside the task timer object, which I still need to verify.

Tests should pin down several things: a freshly built DatabaseCycle has an inactive tmrDB with a 100 ms interval; start gives a 1000 ms interval and an active timer; lineListReceived zeroes dtLastQueryAll and starts the timer; requestFullQuery zeroes it without starting anything; stop leaves the timer inactive. A cycle that fails after step 4 should still leave tmrDB running. Constructing a whole Gateway should succeed and wire the task timer to the supervisor.